The shot and movement record code each carry their own identical per-thread "blank record" helper. A cleared record with its defaults is built the same way in both places. The wanted outcome is one shared way to get that blank, so the two cannot drift apart.

Today NewEdShot copies from BlankShot, a thread_local const cEdShot built once per thread by calling Clear and then SetDefaults. NewEdMove does the same with BlankMove for cEdMove. The two are copy-pasted, and only the type differs. I want a single template, BlankRecord<T>, in the header that already holds MakePooledShared and cRecordBox. Both overloads of each New function would then copy from it. A template fits better than a macro or one more copy, because the construction depends on the type only through Clear and SetDefaults.

The behaviour has to stay the same. It should still be one instance per thread per type, built lazily, with Clear called before SetDefaults. A thread_local local in a function template gives one instance per instantiation in each thread, so shots and movements keep separate blanks. I should probably check whether other record types could use the same helper. A test should confirm that a new shot or movement still equals a freshly cleared, defaulted one. It should also confirm that changing a new record leaves later ones untouched.